The route wizard's event handlers are now reached through per-step parts of the wizard: `stepOne` for tray and connector choice, `stepTwo` for accessories, and `finish` for the closing dialog. They are no longer flat methods on `RouteWizard`. The fuzz harness still calls them the old way, so it no longer builds. It should drive the same user flow through the new step parts: choose a tray, add connectors and accessories, undo one accessory, then finish against a project. It must also keep its check that every project list ends up the same length.

The fuzz entry point builds a `RouteWizard` from a store, prompter and pictures and types some fuzzed text into controls. It then replays a full session, with each handler call wrapped in `run`. Step one chooses the tray type, picks "LP100" if that row exists, sets the length, confirms the tray, picks up to three connectors and moves to step 2. Step two covers up to four accessory rows, each with count, metres, confirm, optional connector pick and confirm, and an undo on the third row. After that it goes to step 3 and runs the finish sequence on a one-row `ProjectLists`. Every one of these calls is a method on `wiz` itself, and those methods now live on the step parts. That is why the harness no longer compiles.

The fix is to route each call through its owning part. Tray, connector and step-2 navigation calls go to `wiz.stepOne`. Accessory, count, metres, connector, undo and step-3 navigation calls go to `wiz.stepTwo`. `BeginFinish`, `But_Yes1Click` and `EndFinish` go to `wiz.finish`. I'm mapping each call one to one rather than writing a helper that hides the new grouping. The benchmark and the test fixture are being moved the same way, and a shim would just keep the old flat surface alive under another name. The state the harness reads stays on the wizard: `controls`, `TV_Pict11`, `TV_Pict14`, `TV_Pict21` and `TV_Pict22`. The loop bounds and `rowOf`/`selectItem` lookups therefore stay as they are. The fixture now uses a free `listByName(wiz(), name)`, but the harness never looked lists up by name, so it needs nothing there.

I have to keep the call order, the bounds (three connectors, four accessory rows, undo at `r == 2`) and the `(void)` discards on the finish calls exactly as they are. Otherwise the fuzzer would explore a different path and existing corpus entries would lose meaning. The lambdas capture by reference, so `r` and `project` are still seen correctly through the longer member paths. The tray-pick line grows past the line width, so I'll split the `if` and its body over two lines without changing what it does.

To check it, the harness has to build again. Running the existing corpus should reach the final loop, where each list in `project.lists()` must match `project.size()` or the run aborts. That invariant is the real assertion here, and it should keep holding now that the finish handlers are reached through `finish`.